The download operations keep their own copy of the rules for splitting a chosen path into folder and file name so they can find a user module's extension. The firmware-image path code has a separate copy of the same Windows and Posix separator rules. Two copies can drift apart. A user module and a firmware image should always agree on what counts as a folder, a file name and an extension on each platform.

Today ChooseUserModule stores the extension of the chosen file using a private ExtensionOf helper in an anonymous namespace. That helper finds the start of the name at the last '/', or on Windows the last '/', '\' or ':'. It takes the text after the last dot only when that dot lies inside the name, so a dot in a folder name gives an empty extension. The header that declares HasSRecordExtension and FirmwareImagePathFor already carries its own PathStyle and kNativePathStyle for exactly this platform split. The separator knowledge therefore lives twice.

I will move the path-style definitions and a single ExtensionOf into a shared path-text header and delete the local helper. The shared version probably returns a string_view, so I wrap it in std::string before storing userModuleExtension_. The stored setting has to keep the same text. This file also includes <cerrno>, which I expect is no longer needed now that ReadAt reports failures through a FileStatus with the byte count as an out parameter. I still need to confirm nothing here reads errno before dropping the include.

The tests should pin the cases the old helper handled:
- "a.b/c" gives an empty extension.
- "c.mot" gives "mot".
- A trailing dot gives empty.
- On Windows, a dot before '\' or a drive ':' does not count.

They should also check that the shared ExtensionOf and HasSRecordExtension agree for each PathStyle.